Test records do not say which unit was tested, what model it was, or who ran the test. A sweep or session stored in the results store, or printed in its PDF report, cannot be traced back to a serial number. That also makes it impossible to list a unit's history or to notice that it is being tested again.

The command-line program should accept `--unit SERIAL`, `--model NAME` and `--operator NAME`. Each takes 1 to 64 printable characters. These values should reach the sweep so they are kept with its record and shown in its report. A value that is malformed or given twice should be refused with a clear message, before any test starts.

Today `parseOptions` registers port, results, simulate, list-ports, trace and the sweep-related options. It refuses some options given twice or without a name, then checks that `--limits`, `--report` and `--link-timeout` come only with `--sweep`. `Options` is only declared after those checks, just before the sweep branch builds its `SweepRequest`. Nothing carries a unit identity. The options struct and the sweep request probably need a `unit` field of type `UnitIdentity` with `serial`, `model` and `operatorName`. That belongs to other files, along with the new validation header.

I add three options and handle them in one loop over tuples of option, `IdentityField` and the target string in `options.unit`. This avoids three near-identical blocks. For each option: more than one value is refused as "given twice", and no value skips it. Otherwise I ask `identityRefused` and prefix its reason with the option's name, for example "--unit: …". To write into `options.unit` inside that loop, I have to move the `Options options;` declaration above it. The sweep branch then copies `options.unit` into `sweep.unit`. I leave the rule itself to `identityRefused` rather than writing a length or character check here. The configuration file's "unit", "model" and "operator" lines must obey exactly the same rule, and keeping one function keeps them from drifting apart.

Several edge cases follow from this. An explicitly empty value such as `--unit=` still yields one value, so it reaches `identityRefused` and should be refused under the 1-to-64 rule rather than silently treated as unset. Control characters are kept out for the same reason, because the serial ends up in terminal messages and report lines. I do not merge the configuration default in this parser. The help text describes the config lines, but combining them through `givenOver` probably happens where the config file is read, and that still needs a look.

A test should pin down several things. A sweep run with `--unit PSU-0001 --operator Ivanov` should produce a report reading "Unit PSU-0001 Model - Operator Ivanov". A second passing run with the same limits should be told as a repeat test. A failed run, or one with other limits, should not be. Refusals also deserve coverage: an option given twice, a value that is too long, and one with control characters should each exit without starting a test and name the option.